Settings and other INI files are checked for trust (owner, mode, folders) through one open of the file, and then read again by name. The contents that end up used may not belong to the file that was checked: the name can point elsewhere by the time of the second open. I want the INI reader to be able to read the exact file that was already opened and judged, from its beginning, whatever its current position. It should keep the same size limit and error messages as reading by name, and "no file" should still give an empty INI.

Today `ReadWholeFile` opens the path itself, refusing FIFOs and devices and returning an empty string on `ENOENT` or `ENOTDIR`. It then `fstat`s the file, rejects anything over `kMaxFileSize` with a `FormatError`, and loops over `::read` with an `EINTR` retry, checking the size again after every chunk. The only way into `TGIniFile` is the path constructor, which calls this. So any caller that has already opened and judged a file still has to let `TGIniFile` reopen it by name, and the two opens can land on different files.

I want a second constructor that takes the path, kept for messages and `fileName_`, together with an already open descriptor. A negative descriptor means the file is missing, giving an empty INI just as the path constructor gives for a missing file. To avoid two copies of the stat, limit and read logic, I'll move the body after the open into a helper that works on an fd and a path. `ReadWholeFile` keeps its open and its missing-file handling and then calls the helper. The two ways of reading then share the same "cannot read" `IoError` and the same "too large" `FormatError`. I'll pull the repeated too-large throw into a small lambda.

In the helper I'll use `pread` with my own offset starting at 0 instead of `read`. The judging code may have moved the descriptor's position, and `pread` reads from the start no matter where it sits. It also leaves the shared offset alone for whoever owns the fd. An `lseek` to the start would work too, but it changes state the caller didn't ask me to change. On `EINTR` the offset isn't advanced, so the retry is exact. The helper doesn't close the fd; it belongs to the caller's judged object.

The callers need to change as well. `LoadSysSettings` should judge the settings file once, refuse it when it isn't trusted (unless it is the owner's or root's own editing session), and build the INI from `judged.Fd()`. The check for a non-empty file without a `[System]` section should then use `judged.Stat()` instead of a fresh `file_size` by name. The trusted-owners reader in the settings trust code can do the same. Any other place that judges a file and then constructs `TGIniFile` by path still needs a look.

Tests should cover these cases:
- An fd whose position is already at the end still yields the full text.
- An fd of -1 gives an empty INI.
- A file over `kMaxFileSize` raises `FormatError` naming the path.
- The descriptor is still open and its offset unchanged afterwards.
- Renaming or replacing the path after opening doesn't change what is parsed.
- The path constructor behaves as before, including an empty result for a missing file.